The bill window has no way to say who a quote is for or who it is from. Customer name, discount and similar details have to be typed into the bill by hand as comment lines. There is no company profile at all, so a quote or printout carries no company name or VAT. Quotes also have no numbering. Users want two things from the Bill menu. Job Details should edit the bill's detail lines as one undoable step and refuse values that do not parse. Company should edit and save a company profile. Every customer quote, exported or printed, should carry the next quote number.

Today the bill form's ExportClick takes a `leftOutConfirmed` flag. It asks only whether to go on when lines are left out, then asks for a path and writes the file. PrintClick does the same left-out check and then falls back to a PDF when no printer is available. Nothing in the form knows about a company or about quote numbers. The one place that rewrites bill text surgically is InsertCostsLine. It works out a common head and tail of bytes, backs each off to whole UTF-8 characters, and replaces the middle through Scintilla's target calls, all inside one undo action.

Job Details needs the same behaviour: change only the detail lines, leave every other byte alone, and undo in one step. So I will pull that head/tail logic out into a ReplaceText helper that both InsertCostsLine and the new JobDetailsClick use. I am not using setText, because that throws away the user's undo history and moves the cursor. The Company action edits a profile loaded from a file that BillServices provides. Because the form keeps it as `company_`, PriceRequest can pass it along with the request, so the writers can probably put the name and VAT on the page. Loading happens in the constructor. If the file does not load, the reason is kept in `companyProblem_`, and an export or print reports it, rather than opening the window with an error.

Quote numbering belongs to ReadyForQuote, which runs before a customer quote goes out. If the bill already names its quote number, that number is used. Otherwise the user is asked whether to take the next one. Yes writes a "; Quote number:" line at the top of the bill and increments NextQuoteNumber in the profile. No goes on without a number. Cancel, or a profile that did not load, stops the export. ExportClick gains the check for formats marked ForCustomer. The flag becomes `asked`, because a re-entry after the no-printer fallback must not ask either question twice. PrintClick always runs the check, since a printout is always the customer's quote.

The dialogs have to be drivable from tests, so BillServices gets an ExecDialog hook and a CompanyFile path. On the desktop these are `exec()` and the user's profile file. The test world gets a `dialog` function and a `companyFile`, and an empty file means no profile is kept.

In the tests I have to fix the expectations that this new question changes. In the export test, printing now asks for a quote number, so it answers No. In the no-printer test there are now two messages. The first offers Q-0001. The bill then starts with "; Quote number: Q-0001", the profile's next number is 2, and the second message is the no-printer one. A new test covers the rest. Job Details refuses a Discount of "ten" and names it in its Problem text. It then accepts "5%", and both detail lines land above the untouched bill. One undo restores the original text exactly, and redo reapplies it. The Company dialog sets the name and VAT, and the saved ini file contains the name. An HTML export answered Yes contains the company name, the customer, Q-0001 and VAT, and the saved profile records NextQuoteNumber=2.

The field lookups by name in JobDetailsDlg and the profile's ini format still need to agree with this test. Bills containing multibyte text are covered by the shared character-boundary backing-off in ReplaceText.